The stretch effect's output interval is its input length divided by TempoRate × RateRate. Today, though, the engine's positions, its duration after the interval and how much input it reads all come from the framework's "Rate" key. Every host has to remember to send "Rate" as 1 / (TempoRate × RateRate). If a host leaves it out or gets it wrong, reads stop before the input ends or run on into padded silence, and every time after the interval is misplaced. The engine's rate should follow the stretch keys on their own, whatever "Rate" says. When the audio passes through, the rate should be 1.

Right now CStretchChannelFilter::LoadChannelParams reads TempoRate and RateRate into m_tempoRate and m_rateRate. It checks each against a local lambda that accepts only values between kSmallestFactor and kLargestFactor. Nothing ties the framework's m_rate to those values. m_rate is whatever the base LoadParams took from "Rate", which means correctness depends on the host doing the arithmetic. The header comment even writes that contract down. I want the filter to own its rate instead.

So CStretchFilter should override LoadParams and BuildChannelFilters. Each calls the base version and then calls FollowFactors, which sets m_rate last and so wins over any "Rate" the base read. Where a first channel filter exists, the rate comes from a new LengthFactor on it. That returns 1 / (m_tempoRate × m_rateRate) when a processor exists and 1.0 otherwise. This covers the pass-through case where SoundTouch refuses more than 16 channels: the audio goes through unstretched, so the rate must be 1 and not the keys' value. Before any channel filters exist, I compute the rate straight from the parameters. For that I need a static FactorParam that reads a key with the same range check and defaults to 1.0. To share that check, I lift the lambda into a namespace-level IsFactor and use it in LoadChannelParams as well. I'd rather not recompute from the keys in every case. The processor is what actually stretches, so asking it keeps m_rate matched to what is produced, including pass-through.

Edge cases. An out-of-range factor is ignored. In FactorParam that means 1.0. In the channel filter it means the member keeps its previous value, which is probably its default. A processor that is rebuilt later, in FollowChannelCount at the first block, can change whether the audio passes through. Whether m_rate needs refreshing there still needs a look, because OnBlockFormat doesn't call FollowFactors. The header comment has to be rewritten to drop the "hosts send Rate" contract. The existing test that sets "Rate" to 2.0 and expects engine.m_rate of 2.0 now has to send TempoRate 0.5 as well.

Since "Rate" is now overridden without a word, the command-line tool should warn when a given "Rate" disagrees with the rate the stream actually follows. It can work that out from the durations the effect and its upstream report over the zones' span. Tests should pin down several things: m_rate equals 1 / (TempoRate × RateRate) whatever "Rate" says, both before and after channel filters are built; out-of-range factors count as 1; and pass-through gives a rate of 1.